Today, rewriting a file's text always builds a full copy and hands back a string, and the caller compares the whole copy against the original to learn whether anything changed. Unchanged files are the common case, so that copy and comparison cost time for nothing. The rewrite should say directly when the bytes come out the same.

RewriteText currently reserves and fills a fresh std::string for every file, even UTF-16 text, which it copies back whole. RewriteTextFile then does `rewritten == text` to decide whether to commit an empty change. I'll make RewriteText return std::optional<std::string> and give back nullopt when the output bytes equal the input. A small accumulator follows the input while appended pieces either point at the input at the current offset or compare equal to it there. It only starts copying at the first difference. A shorter output still counts as a change. Callers then test for "nothing" instead of comparing.

Every caller has to adapt. The test helpers and this unit test can use value_or(input). The fuzzer should assert that nullopt is returned exactly when the bytes stay the same, and never a "change" equal to the file. The existing line-break cases, breaks at offsets 0 to 18 in a 20-byte input, keep their expected outputs, since each of them changes the text anyway.